Much of the code is wrapped as if the line limit were much shorter than the project's real limit. Long signatures and calls break early, and short ones get split needlessly. That makes diffs noisy and style inconsistent. Reflow everything to match the configured column width.

The declaration of render_tile here wraps after image_height. That leaves a lot of width unused on each line, and its parameters fall across four lines unevenly. The same drift shows up elsewhere. render_tile_flat splits its trailing parameters early. The render_tile call in BenchmarkEngine::render_tile_task wraps too soon. A few short one-liners are split or joined inconsistently. The cause is probably that files were formatted at different times, or under a narrower column setting, and never reformatted. The fix is to rerun the formatter across the sources under the current configuration, rather than hand-editing each spot, so the result is reproducible.

Nothing behavioural changes. Parameter order, types, defaults and bodies stay exactly as they are. I need to keep header declarations and definitions reflowed together, such as leaderboard_status_line, so they still read alike. Tests need no new assertions. The existing suite should still pass, and a format check could pin down that a rerun leaves files unchanged.